The composite run tests still sit on a fixture of their own, which rebuilds much of what the shared GUI window fixture already does: starting a window, wiring its handlers, reading the clip position. The manual-edition and band tests are moving to the shared fixture, and the run tests should follow so that every edition test stands on one base. Three run behaviours are also untested today. Choosing a new direction partway through a run should take effect from the next strip. Opening another clip during a run should end the run. A run whose steps go past the clip's last frame should still fill the composite without beeping.

Today `RunTest` derives from `ClipTest` out of composite_fixture.h and lives in `composite_test`. It reads the clip's position through `position()`. The exit test has to call `editions::wire(*form, editions::velmora6_handlers())` itself so that the close reaches its handler, which suggests that fixture does not wire the window. The shared window fixture describes itself as a started window of either edition, wired to its handlers. It now also carries the composite clip, the colour rule behind it and the expected-strip helpers, so the separate fixture has little left to offer.

I could keep composite_fixture.h and make it include the window fixture, which would be smaller for now. But the manual and band tests are already being moved over to classes built on the window fixture, in `velmora_test`. A thin layer kept for this one file would just be a second place to change. So `RunTest` becomes `WithCompositeClip<Velmora6Window>` and the namespace becomes `velmora_test`. The shared fixture calls the position read `position_reply()`, probably because it is the media service's answer rather than a cached value, so every call here switches to that name. The explicit wiring in the exit test goes too, since the fixture now wires. That test should still see the close reach its handler, and it still needs a run to confirm it.

The first new behaviour is a direction change in mid-run. I set a horizontal band of rows 60 to 90 and pick Option1 with columns 100 to 140. Then a yield hook clicks Option2 once `screen_count` reaches 3. The first two strips should be vertical, and from then on rows 60 to 90 should fill downward from row 90. I build the expected image from `expected_vertical(100, 40, 2, every(1))` and overwrite rows 90 up to 240 with `expected_horizontal(60, 30, 7, every(1))`. The check is that the composite matches that image and the count still ends at 7 with no message. This pins down that the direction is read per strip and not fixed at the start.

Next, opening a clip from inside the yield should end the run the same way a missing band does. That means `ended_with_no_band_message()`, `screen_count` and `click_state` back to 0, and Picture3 white. The new clip should stand at position 0, and `Label1` should show its path. This needs QLabel and the open helper from media/open_close.h. I use `pane_sized_clip()` so that the new clip differs from the composite clip.

Third, with 10 frames per strip, `every(10)` steps through 1, 11, 21 and 31. It is then held by `std::min` at `last_frame()`, 39 for a 40-frame clip. The steps that would go past the end must not beep. The composite should still have 7 strips, the position should end at the last frame, and the picture should match `expected_vertical(100, 40, 7, every(10))`. I reset `beeps` after setting up the band so that only the run is counted.

For the whole file, the existing expectations should pass unchanged apart from the renamed position read, because the strip helpers keep their signatures. I also need band_copy.h, since the clip-related helpers the run tests use appear to come from it now. Each new test is checked through the composite image and the state fields, so a regression in per-strip direction, clip reopening or end-of-clip stepping shows up directly.